Closing the main window while its own aria2c still has downloads running gives no warning, and those downloads can be lost. Once the 下载 window has been closed, it cannot be opened again either. Closing should ask first in that case, and there should be a way to reopen the 下载 window, by key and from the boxes' menus.

Right now MainWindow handles keyPressEvent and moveEvent, but it has no close handling, so a close goes through unchecked whatever aria2c is doing. The window owns an Aria2Downloads through aria2_, and that object can report whether anything is running on the window's own aria2c. I'll override closeEvent to ask MayCloseWithDownloads, which gets the running state and the settings. If the answer is no, the event is ignored; otherwise it goes on to QWidget::closeEvent. Putting this in closeEvent rather than in the Esc key path means every way of closing is covered: Esc, the caption button, and the window manager. I'll also expose Downloads() so that tests and other code can get at the aria2 state.

For reopening, I'll add a Ctrl+J QShortcut and a 下载 entry in all three box menus, each placed before 设置, and both will call ShowDownloadsWindow. The header comment needs to describe both behaviours. Tests should check three things: closing with slow, stalled downloads asks and can be refused; closing with nothing running does not ask; and Ctrl+J and the menu entry bring back the rows. Teardown should cancel downloads so later tests are not prompted.